The "open an existing file without O_CREAT, create it only when it is missing" logic lives in two places today: a private helper in the disk-file class and a hand-written pair of opens in the message queue's index append. That duplication invites drift. Each caller needs this behaviour so that it does not take the directory's write lock when the file already exists. It should live once, in the platform file wrappers, and both callers should use it.

Today `CVornDiskFile::Open` calls its private `openOrCreate`. When flags hold O_CREAT but not O_EXCL, and the file is not temporary, `openOrCreate` first tries `platform::OpenFile` with O_CREAT masked off. It falls back to the full flags only on ENOENT. Otherwise it passes the flags straight through. `CMessageQueue::appendLines` repeats the same two-step open inline. I want one platform function, `OpenOrCreateFile`, that does the masked open and retries with O_CREAT on ENOENT. Its comment will explain the lock contention in directories where many threads create and remove files. It belongs beside `OpenFile` in the wrappers header's list.

In `Open` I keep the same condition inline and choose between the new wrapper and plain `OpenFile`. Temporary files still go through the plain call, because the `isCreatedFile` check must see a file that this call itself made. I then remove `openOrCreate` from the class and its declaration, and simplify `appendLines`. Any other error from the first open, EISDIR for example, must come back unchanged rather than trigger the retry.

A test should pin down three cases. An existing file is appended to, not truncated. A missing file is created with mode 0600. A missing parent directory gives -1 with ENOENT.